Numeric columns with many distinct values produce one candidate threshold per split, which blows up the number of binary features and slows the search. I want a configurable cap on thresholds per numeric column, `max_thresholds`, with the kept thresholds chosen at evenly spaced quantiles of the data. Setting it to 0 should keep every threshold, as happens today. The option should be validated, echoed, and saved and restored along with the other settings.

The settings snapshot struct in this file captures every Configuration static into a brace-initialized aggregate and writes each one back on restore. Tests use it through a guard so that they can change global configuration freely. I am adding a new static, Configuration::max_thresholds, which the encoder reads when it trims candidate thresholds. If I don't include it in the snapshot, a test that sets it would leak its value into later tests and quietly change their encodings. So I add a max_thresholds member to Settings and restore it in the apply path.

The catch is that capture() relies on aggregate initialization by position. The new member has to sit in the struct at exactly the same position where its value appears in the initializer list. I'm putting it right after precision_limit and before model_limit in both places. Since both neighbours are unsigned int, a mismatch would still compile and just shuffle values between fields, so I'll check that the order matches field for field. The parameterized threshold tests, which set max_thresholds and precision_limit under a SettingsGuard, depend on this restore; since each case sets both values itself, a leak would show not in them but in later tests that leave max_thresholds alone.